When the tracker is given a marker layout and a frame shows only two of its markers, both are always kept, even when their corners clearly disagree. If one of the two has physically moved since the layout was learned, the fitted camera ends up between them. In a panning shot that ends with only markers 0 and 3 in view, a moved marker 3 puts the camera about 7 degrees off. With three or more markers a disagreeing one is already dropped. A moved marker should also be dropped when it is seen beside just one other, and listed as dropped in the `--report` output, so the camera stays accurate.

Today `SetCamera::fit` drops markers in a loop, but it stops as soon as fewer than three remain, because of the `popcount(use) < 3` break. The removal rule fits the camera to the others, then measures each marker's error against that fit relative to theirs. That rule cannot work with two markers. The fit to one marker alone matches that marker almost exactly, so the check is symmetric. It can tell that the pair disagrees, but not which one moved. Lowering the threshold alone would therefore be wrong. I need a third witness, and the only one available is time: the camera of the frames before.

My plan is to let the loop go down to two markers and handle two with a separate decision. First I check that the markers really disagree in both directions. Each marker is scored under the camera fitted to the other alone, against the same bound the outlier rule uses, the larger of the factor-scaled error and `SET_OUTLIER_PIXELS`. If either marker stays within that bound, or if either single-marker fit fails, both are kept. If they disagree, I extrapolate a predicted camera at constant motion: the previous pose moved on by the step from the pose before it, or just the previous pose when there is no earlier one. The marker that fits this prediction worse leaves. With no previous frame at all, both are kept, which matches the documented rule.

This needs a second remembered pose and a flag for it. Both must be reset wherever `havePrevious` is reset: in `forget`, when no markers are seen, and when the fit fails. Both are shifted forward after each successful fit. The header comment on the outlier constants also needs to describe the two-marker case.

In the tests, the step that writes moved.csv (marker 3 shifted 40 units along x) becomes a static helper, so the pan test can reuse it. The pan test should then track the same footage twice, once with the true layout and once with the moved one. Both runs must find all 8 frames with worst error under 0.3. The true layout shows that agreeing pairs are not split. The moved layout shows the right marker leaves. The report must also contain a row ending in ",0,3", which probably records 0 as the marker kept and 3 as the one dropped. That format still needs a check against the report writer.